When a language file is loaded, the update check's message boxes should appear in that language. The caption must come from the Info entry, not from Hint, even though both have the same German text. An escaped \n in a translated message must become a real line break. Otherwise translated users see a wrong caption or a literal backslash-n.

The update check reports its outcome in a message box, and the existing test only covers the untranslated texts. The risk is in how translations are looked up. Hint and Info share their German text. If the lookup keys on that text, or picks the wrong entry, the box could carry Hint's translation as its caption. Multi-line messages stored in a .lng file also need their \n escape turned into a newline. I want a test that pins both behaviours, and I will fix the lookup if the test fails.

In the test I reset Form first. Then I write english.lng into Dir with a [Babylon] section, CRLF line endings and Language=English. It gives Hint_X and Info_X different values, "Hint" and "Notice", so any mix-up shows. I then rebuild TMainForm on Dir.Path() plus a trailing slash so the file is picked up. The server answers 200 with "1.31", which probably counts as not newer, because the expected result is the no-update box. The test asserts exactly one box, with caption "Notice" and text "Up to date." and "Nothing to do." on separate lines.